On Linux, screen readers announce the search window's two combo boxes by their current value, for example "=", instead of by their captions "項目" and "条件". Blind users can't tell what each box is for. Each combo box should be announced with the caption of its label.

Right now the search window's two combo boxes, cbox[0] and cbox[1], sit beside labels reading 項目 and 条件. Some code probably already sets an accessible name on them, since the design form uses a nameControl helper for this. On Linux, though, assistive tech reads a combo box's name from its value, so the operator box just says "=". What screen readers do use there is the Label relation. Qt builds that relation from a QLabel's buddy. So the fix is to make each caption label the buddy of its combo box. Setting accessible names alone doesn't help here, because the value overrides them. The same problem shows up in the design form, where m_kindLabel needs setBuddy on m_cbox.

The test should pin the outcome. It queries the accessible interface for each combo box and reads relations(QAccessible::Label). It asserts there is exactly one related label, and that the label's Name is 項目 for the first box and 条件 for the second. The check should sit right after the window opens empty, before any keys change the selections.